Pressing Ctrl+S while typing in an editor window does nothing. The file is not saved, even though File > Save works from the menu. The same kind of silent failure probably hits other keys, such as Ctrl+W on a document window. The cause is that two actions claim the same key, and Qt then runs neither of them. I want every shortcut that reaches the editor to belong to exactly one action, so that Ctrl+S saves the active document and clears its modified state. I also want a test that fails if a second action claims a key.

Today the child form TMainChildForm builds its own actSave and actSaveAs actions. It gives them QKeySequence::Save and SaveAs with a WidgetWithChildrenShortcut context, and says in a comment that the main window's menus run them too. The main window probably also puts the same keys on its File menu items. So while the scintilla editor has focus, Ctrl+S matches two enabled actions. Qt treats that as ambiguous and fires neither. The fix is to drop the child form's private actions and let the main window's items own the keys. The main window's items already route to the active document, and keeping one owner is simpler than juggling contexts.

The same clash shows up elsewhere. Each QMdiSubWindow's system menu carries Ctrl+W and Ctrl+F4, which collide with File > Close. In CreateEditorChild I clear the shortcuts on every action in window->systemMenu(). The document popup has a similar problem. When a command has no item of its own, the popup currently sets its key anyway. That key can still equal the key of a main-window command that is on an item, as with Lookup Function and F1. So I collect the shortcuts of every command with KeyOnItems() into a set. If the popup action's key is in that set, I only show the key in its caption and do not bind it.

I want two tests. The first gives a real editor focus, waits for the focus to settle, sends Ctrl+S, and checks both that the file on disk holds the new text and that isModified() is false. The second is a general guard. It walks every enabled action under the main form that has shortcuts. It counts an action as reaching the editor if the action's context is window or application, if it is attached directly to the editor, or if it is attached with children context to one of the editor's ancestors. Menus are skipped. Then it asserts that each key string has one owner and lists the clashing names if not.